Two test files each define their own copy of an asynchronous echo service that never answers (SilentEcho in one, NeverAnswers in another). The copies are identical. Keep one definition in the shared test helpers so that tests needing a silent service reuse it instead of copying it again.

This file has a private SilentEcho in its anonymous namespace. It implements keltest::AsyncEcho. Each echo call appends a boost::promise to a mutex-guarded vector and returns that promise's future. Keeping the promise alive means the future never resolves, and it is never broken, while the test runs. The Silent fixture registers it under "echo". The busy-then-shutdown test has the same class under the name NeverAnswers. I move it into the shared keltest header next to AsyncEcho, as a final class named SilentEcho. The header needs <vector>. It probably already gets mutex from elsewhere, which I should check.

The unwritten promises must not be destroyed early. If they were, the pending futures would break and clients would get errors instead of hanging. So the vector stays a member of the service, and the service lives as long as the server holds it.

Both call sites then use keltest::SilentEcho, and their behaviour stays the same. The existing Silent and busy-shutdown tests already cover it. They only need to build and pass unchanged.